In the Properties pane, rows that are meant to be read-only, such as a node's "Type" and "File name", still accept typing. The user can select such a row with a click or by arrowing down to it from the row above, then type into its editor. The typed text appears in the field and may be committed with Return. A read-only row should show its value and keep it, whichever way it is reached. No keystroke should change what it displays, alter the node, or mark the document modified.

The grid in the Properties pane, a wxPropertyGrid, is probably not treating these rows as read-only in every case. There are two ways into a row's editor. A mouse click on the value column (to the right of GetSplitterPosition) selects the row and may open a wxTextCtrl editor directly. Keyboard navigation, pressing Down from the row above while the grid itself has focus, selects the row without a click, and then typed characters go to the grid. The grid can open the editor and pass the key through. A fix that covers only one of these paths, for example only making the editor control non-editable once it exists, could leave the other path open. So I need to check how the pane marks these rows and make sure the read-only state holds on both routes.

The fix should stop input at the property level rather than trying to catch stray key events. Then no editor for these rows can accept text and nothing reaches the node. Checking the value after Return is not enough on its own. I also want the editor never to display the typed text, because a user seeing "abc" in the field would think it was taken.

The test should cover both "Type" and "File name" on the "substation" node of the example. For each row it clicks the value, types "abc", and expects the editor (if there is one) to still show the old value. It then selects the row above, focuses the grid, presses Down, and confirms the same row is selected. After typing "abc" it expects the editor not to contain the text, and after Return it expects the value to be unchanged. At the end, document().modified() must be false.